The server-installation test that checks only a root-owned file in a root-owned folder is accepted gives the server a listening port only on its command line. The data folder it writes, and the installation settings text, say nothing about that port. The test should exercise the setup clients really see, where the configured port and the listening port agree. Then it can only pass when the whole installation is consistent.

Right now the test writes the data folder with DataFolderOptions that set only a TemplatePassword in conf. The installation settings text carries only DataPath and ServerType=Server. A fresh PortReservation is made inside the loop for each case and passed to the server as --port, with --bind 127.0.0.1. So whatever port clients on this machine would look up from the data folder or the settings has no tie to where the server is listening. I'm moving the reservation up to the top of the test so that one port exists before the data folder is written. Then I put it into options.port and also append a ServerPort line to the settings text that every case builds its installation file from.

Reusing one reservation across cases is fine only if each case's server has let go of the port before the next case starts. The earlier per-case reservation probably hid any lingering bind, so this needs a check. I'm keeping --port on the command line with the same value, which means the server still listens where the reservation says. The test should pin down that the accepted case listens on the same port the data folder and the installation file name, and that the rejected cases still fail as before.